The loudness page's band buttons paint their frequency and level text themselves, so screen readers and outside test tools cannot read what the button shows. Assistive tools should see each button as a button, named by its label, with the painted value as its value.

The loudness test already checks that the high band's frequency button holds "12000 Гц" in its params once the platform reply arrives. That only proves the widget's own state, though. A screen reader or a UI automation tool asks through QAccessible, and for a custom-painted button it probably gets nothing beyond a bare widget. The same gap is being closed for the vehicle overview, the FM display and badges, and the CAN frame rows, so the band button should follow the same pattern.

In the existing test, right after the params check, I'll ask QAccessible::queryAccessibleInterface for that button. I'll assert three things: Value equals the same "12000 Гц" string, Name equals params().label, and the role is Button. Comparing against params().label rather than a literal keeps the test tied to whatever label the band sets. The test needs the QAccessible include. The button's accessible interface probably has to read params() live, so that a later update shows up without the interface being rebuilt. That behaviour still needs a look where the interface is built.